The shared file-intake service still carries a default that quietly belongs to the compress tool: a form of collectImageFiles that takes only URLs and uses the compress extensions. The service also pulls in a compress header just to supply that default. Every caller, including the tests, should name which tool's extensions it wants. The file layer should no longer depend on compress code, so the tools stay independent of one another.

Today FileService has two versions of collectImageFiles. One takes an extension set. The other takes only URLs and forwards ConversionSettings::supportedExtensions(). Because of that convenience form, the service includes compress/ConversionSettings.h, which ties generic file intake to one tool. The cutout path already passes CutoutSettings::supportedExtensions() explicitly, so the URL-only version is an asymmetry rather than a real need. I am removing it from the header and the source, along with the include. I am not adding a default argument, since that would keep the same hidden dependency. Work moving process running out of compress into platform is part of the same cleanup: the runner now throws its own ProcessExitError instead of ConversionError.

After this, every call that leaned on the default fails to compile, which is what I want. In this test file, three sites need ConversionSettings::supportedExtensions() written out: the folder expansion test, the per-tool extension table, and the NewItems duplicate test. Behaviour must stay identical. The folder test should still skip hidden directories like .cache and unsupported files like notes.txt, and should still match b.JPG case-insensitively. The per-tool table should still accept exactly the compress cases under the conversion set and the cutout cases under the cutout set. Production callers of the one-argument form probably exist in the compress tool as well, and I still need to check each of them.